Several source files, including the buildings tests, their fixture, the buildings module and the randomized assessment test, no longer match what the project's formatter produces. Column alignment in the hand-built tables has drifted, multi-statement lambdas are squeezed onto one line, and some argument lists overrun the layout the formatter wants. Running the formatter leaves a noisy working tree, so unrelated edits drag in whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Most of this test file was laid out by hand. The `common`, `ownColumns` and `legalColumns` rows in `AddWritesTheRowOfEachPage` are aligned into columns, but the padding no longer lines up: `{"DATADOB", ...}` and `{"ZONA", "B"}` sit one space off from their neighbours. In `ChecksRefuseWithTheirBalloonInOrder`, cases such as "PFN value 0" and "PFN valued tomorrow" put a two-statement lambda on one line. The expected `QStringList` in `ListCarriesEachBuildingsTaxAndItsGridTexts` is bin-packed across three long lines. None of this is wrong, but each spot differs from the formatter's output, so any pass of the formatter touches lines nobody meant to change.

The other files have the same drift. The fixture's multi-line `db->exec` calls are indented from the opening parenthesis instead of broken after it. `PrintTo` is spread over four lines where the formatter wants one. The `Buildings` constructor has an empty body on two lines. `PurchaseGridTexts` packs three items per line. `kRowColumns` is aligned by hand with uneven gaps. `DefaultRank` leaves a long expression unbroken, and `List` and `MixedIds` break their long expressions in places the formatter would not choose.

I could nudge only the worst lines by hand, or fence the data tables with formatter-off markers to keep their dense grid look. I'd rather run the formatter over each whole file and accept what it gives. The aim is a tree the formatter leaves untouched, and partial hand edits would drift again. Fences would also have to be kept up by every later editor. The cost is that some tables become longer. When a braced list no longer fits, the formatter puts one element per line, so the `merge({{"TIPC", ...}, ...})` first arguments, the twenty grid texts, and several `Case` entries now run vertically. Some `Case` entries stay compact, and the one-line "PFN not valued" merge is left as it is. I'll take that mixed look over fighting the tool.

The main risk is a change in meaning hidden inside a whitespace change, so I'll check the token-level content. Split string literals, such as the `INSERT INTO Gospodar` and `INSERT INTO Pag2` statements, must still join into the same SQL text. Only the break before the first literal moves. The spaces at the end of each fragment have to survive. The grid expectation must keep the same elements in the same order, ending with `"260000.00"` and `"260"`. Each expanded lambda must keep its statements in their original order, for example `nonResidential(in)` before the field is overwritten. The `Case` fields must stay positional (name, person, lambda, field, balloon), even where the formatter puts `F` or `J` on a line of its own.

No other code needs a behavioural change. I'll run the formatter across the whole module and its tests, not only this file. That way the fixture, the `Buildings` implementation and the assessment-world test all reach a clean state together, and a later run produces nothing.

No new test is needed. The existing suite is the check: every case in `AddWritesTheRowOfEachPage`, `ChecksRefuseWithTheirBalloonInOrder` and the grid-text test should pass unchanged, which shows that no literal, order or argument moved. Beyond that, running the formatter again over the touched files should produce no changes, which confirms the files are stable under it.